On GTK, an editable combo box given an accessible name does not pass that name to its text field. Screen readers such as Orca land on the text entry and announce it unlabelled. The name should also reach the entry inside editable combo boxes, as it already reaches the view in a scrolled window.

SetAccessibleName takes the native GtkWidget from the wxWindow and names it with NameWidget. For a GtkScrolledWindow it also names the child that gtk_bin_get_child returns. Time pickers get separate handling, with their child windows visited. An editable GtkComboBox is a GtkBin whose child is the GtkEntry that actually takes keyboard focus. It falls through with only the outer combo named, so assistive tech probably reads the focused entry with no label.

The least disruptive fix reuses the existing child-naming branch. I widen its condition to also cover a GTK_IS_COMBO_BOX widget where gtk_combo_box_get_has_entry is true, and rename the local variable so it fits both cases. I keep the has-entry check because a read-only combo's bin child is probably just a cell view, not something that takes focus. The null check on the child stays in place. A test should confirm that an editable combo's entry carries the name, and that read-only combos and scrolled windows behave as before.